Following a long log in the file viewer costs far too much. Each line a program appends makes the viewer read back, probably, the whole file it already shows, so a 24 MB log growing ten lines a second turns into hundreds of megabytes read per second. Following should read roughly what was appended plus a small, steady share of the rest. A byte changed in place near the start must still show up, even while lines keep arriving. A quiet file should be read whole once and then left alone. A last character caught half-written must not be reported as an error.

Today a job holds the bytes behind the shown text in `shownBytes` and a single `bool compare` that says whether to check them against the file on reload. `fileHolds(fd, offset, text, stopped)` reads the file a chunk at a time from `offset` into a small buffer and compares it with all of `text`. It reads instead of mapping because a truncated file would fault. That keeps in-place changes from going unnoticed, but the cost grows with the whole shown text, not with what changed. For a followed log, every appended line probably means one full pass over tens of megabytes.

Skipping the check while following is not an option. A program can rewrite a byte at the start while appending at the end, and the size and the watcher's event look the same for both. So I split the comparison into ranges. Each reload checks a tail of a bounded size, and a sweep walks forward through the rest at a fixed budget of bytes per second. Once the writer has been quiet for a set time, the file is compared whole once, and then nothing more is read until it changes. In the job, `compare` becomes `sweep` and `tail` ranges, a `read` kind, and a `changes` count so a stale answer can be recognised. `fileHolds` gains a `from`, so it can check a stretch of the text against the file at `offset + from` and only checks the byte order mark when starting from the beginning. The model has to remember where the sweep stopped between reloads. The budget, the tail size and the quiet delay should be public constants so tests can compute bounds from them rather than hard-coding numbers.

The half-written character is the edge case I worry about. A log whose last bytes are the start of a multibyte UTF-8 sequence is shown with that sequence cut off. When the quiet comparison reads the tail again, it finds bytes past the shown text. That must count as the same file, not as a mismatch or a decoding error. A real change before the end, with the cut character still at the end, must still be reported. Truncation by copy-rotation still has to be handled the way the read-based comparison already allows.

The first test builds a log of at least 24 MB, shows it whole, and appends a line every 100 ms, 30 times. It waits each time until the model is idle and shows exactly the file. I measure reads through `rchar` in `/proc/self/io`, because that counts every thread, the loader's included. The limit is the paced budget over the elapsed time plus one second, plus, for each line, the tail size and 64 KiB of slack. The test then changes the first byte while lines keep coming, with a 60 s deadline, since the sweep has to reach the start. Finally the writer pauses. Over the quiet delay plus 3 s, reads must stay under one log size plus 1 MiB, and in the following second under 64 KiB.

The second test appends "cut " and then the first two bytes of a three-byte character to a 5,000-line log. It waits for the view to show the text ending in "cut ". It then spins past the quiet delay and checks that the view still shows that text in the loaded phase, not an error. Then it changes the first byte in place and expects the view to show the new start, with the tail still cut.

Elsewhere, the benchmark's follow case should pause the writer before changing the start byte. Its targets and the `tail -f` and `less +F` comparisons need a look to match the new behaviour.